The capture tool gives no way to choose how deep a depth buffer the window asks for, and a benchmark run does not record what the driver actually handed over. Some drivers give a window at most 24 bits, and the show looks different there: surfaces that sit far apart near the far plane can merge. I want to reproduce that case from the command line by asking for 32, 24 or 16 bits. I also want to see, before a run starts and in the bench output, what was asked for and what was received, for both the window and the effects' render targets.

Today the capture tool builds its startup settings in startupFor from the parsed Options. It passes size, fps, vsync and the antialias sample count, but nothing about depth. After openShow, main starts the show and runs the timeline. finishBench prints only the summary table and writes the CSV, so a bench result says nothing about the buffers the frames were drawn into. When a driver hands the window fewer depth bits than expected, the numbers and the pictures from that run cannot be told apart from a normal run.

The other parts of this work are mostly in place. Options now carries depthBits, which defaults to show::kWindowDepthBits[0] (32). The parser takes --depth and accepts only a value found in that list, so 20 and 64 are refused. On the show side, render targets now ask for kTargetDepthBits, and effectTargetDepthBits reports the shallowest depth among the effects' targets, or 0 on the null device. In this file I have to thread the option into the startup as deepestWindowDepth, next to antiAlias. The word "deepest" fits because the startup probably tries the values of kWindowDepthBits from that one downward until the window opens. I haven't confirmed that and should look before writing the help text.

For reporting, I am adding a small value, Buffers, that gathers what was asked and what was got. The asked values are the depth and sample count from the startup. The received values are show.engine.window.depthBits and samples, plus the target depth from effectTargetDepthBits. A helper, buffersOf, fills it from the opened show. I keep the comparison and the wording in a separate buffers.h, through describeBuffers and bufferShortfall. That keeps them as plain logic that tests can reach without an engine, which matches how the options code is kept. I considered reading the window's bits inside finishBench, but by then the engine may be gone, and a non-bench capture would never warn at all.

Where this goes in main matters. The buffers have to be read after openShow succeeds and before beginShow, so the shortfall warning on stderr comes before any frame is drawn. It should fire in every mode, not just bench, because a video made on a shallow window is the very case worth noticing. That means RunEnd is now declared earlier, right after the show opens, instead of just before runTimeline. It gains a buffers field, and finishCapture passes run.buffers into finishBench. That function prints describeBuffers on its own line ahead of the table. The warning is only a notice and not a failure, since running on a 24-bit driver is a legitimate thing to measure.

There are some edge cases. On the null device, or on a driver that isn't OpenGL, the target depth comes back as 0. bufferShortfall must not treat that as a shortfall, or headless runs would warn every time. When antialias is 0 and the window reports 0 samples, that counts as a match. A window that reports more samples than were asked for is not a shortfall either. Effects that were never created also give 0.

The help text needs entries for --antialias, which was missing, and for --depth. The unit tests for the options now cover the default of 32, a parse of 24, and refusal of 20 and 64. The tests for buffers.h should pin down three things. A full match gives an empty shortfall. A window that got fewer depth bits or fewer samples than asked gives a message naming what was asked and what was received. A target depth of 0 is never reported as a shortfall. They should also check the describe line that the bench prints.